Parts of the code base are wrapped by hand, and some of it does not match the formatter's output, notably the signature of DeutschlandLesen and the bounds check in AufStrecke. The code should be laid out the way the formatter produces it, so that later diffs carry no layout churn and formatting checks pass.

In this file two spots break from the formatter's wrapping. The DeutschlandLesen definition breaks after the Projektion parameter, although the ersatzNamen map would still fit on the first line. The return expression in AufStrecke breaks before the y-range checks, when the formatter fills the first line up to the min(a.y, b.y) comparison. Other files show the same kind of drift in both directions. Some lines are too long and must be split, such as the ExportdateiSchreiben declaration and the LegTableSet call in a test. Others are split too early and must be joined, such as DatenImportieren and clsOrte::Add. So I run the formatter over everything rather than fixing each line by hand.

Nothing about what the code does changes. The conditions in AufStrecke keep the same order and the same operators. The header declaration of DeutschlandLesen takes the same new wrapping so that it matches the definition. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.